The cash link path editor overwrites whatever is in the database when it saves. If another program changes the stored path, deletes the row, or adds a row after the panel has read it, saving quietly replaces that newer state with what was on screen. The save should check against what the editor last read. It should write only when nothing has changed in between. When something has changed, it should leave the table as it is and report which of those cases happened, so the user can be asked the right question before anything is overwritten.

Right now CashLinkStore::load returns the first row's rutafichero, or kDefaultPath when there is no row. store(path) upper-cases the path, refuses it if it is longer than kPathLength, and then calls FirstRow::write with no check at all. LastSeen already has the comparison I need: matches runs inside the write's transaction. But it only answers yes or no, and this store doesn't use it. The panel also can't tell "no row" apart from "the default path", because load folds the two together.

My plan is to split reading into two calls. stored() returns an optional, so an absent row stays distinct from the default, and load becomes value_or(kDefaultPath). The length check moves into a static fits(), which lets the panel test it before calling store. store then takes a LastSeen<QString> and passes FirstRow::write a check that calls seen.matches(stored()). The caller also needs to know what kind of mismatch happened. I could return an enum from store, but I'd rather have matches record a SinceSeen value (Unchanged, Changed, Appeared, Gone) that found() reports afterwards. That keeps the bool return that FirstRow::write and the other stores expect. WorkPanel then maps each kind to a question. A store-side refusal reports Unchanged, so it asks nothing.

The test builds LastSeen::row from store.stored() and then makes another change: none, an UPDATE, a DELETE, or, starting from an empty table, an INSERT. It then calls store("d:\\mia", seen). It should pin down three things: the return value is true only for Unchanged, found() matches the case, and the rows left behind are exactly the other program's state ('X:\\OTRO' or nothing). In the unchanged case it should show the upper-cased 'D:\\MIA' was written. The rows are checked through rowsOf, so it checks the stored contents, not just the return value.